A list can hold two tickers such as "EUR/USD" and "EUR-USD" that the stores save under one data file. Each then overwrites the other's bars. Adding, renaming, or saving a list's tickers should refuse such a pair and name both tickers, so no data is silently lost.

The header already declares EarlierSharingDataFile. For each name it gives the earlier name that maps to the same file under SanitizeFileName, or an empty string. That covers scanning a whole list after the fact. It does not help a dialog that wants to check a single candidate symbol against a list, for example a new or renamed ticker. It also gives no single pair to report when a list as a whole is being validated. So I'm adding three helpers to the header. SharingDataFile finds another name whose sanitized file equals the symbol's. Comparing with n != symbol means an exact self-match, as in a rename to the same name, does not count. FirstSharingDataFile reuses EarlierSharingDataFile and returns the first clashing pair, or two empty strings. SharedDataFileText builds the one refusal message so every caller words it the same way.

The pair needs <utility>. Callers in the ticker and list dialogs probably still need a look to use these. Tests should pin down a few cases: "EUR/USD" against a list holding "EUR-USD" returns "EUR-USD". A symbol equal to a list entry alone returns empty. FirstSharingDataFile returns the earlier name first, and returns empties for a clean list.